The sidecar file kept next to the database is named with a `.pending` suffix, which does not describe what it holds. Rename it to `ravlin.db.spool` so the name matches the "spool" it is everywhere else. The check's unwritable-file error must then name the spool by its new filename.

The Check test WhatTheWorkerUserCannotWrite makes the log folder writable by everyone and puts an empty database and its sidecar inside, neither writable by nobody. It then runs check on both the sound and the wal settings and expects errors_found. It also expects one error per file saying the file cannot be written by nobody and that every row would be lost. The test comment already calls the second file a spool, but the file it creates is ravlin.db.pending. The rename probably lives in the code that builds the sidecar path and in the check that lists which files the worker user must be able to write. That code still needs a look so that every place deriving the name agrees.

In the test, both the file it writes and the list of names it expects in the output have to become ravlin.db.spool. That pins the new name in the diagnostic and keeps the database error alongside it. I'm not adding compatibility for an old .pending file, since nothing in the lines I'm changing asks for it.